When a page's own request gets an answer with an absurd amount of header data, the browser takes it all in with no limit, holding and handing every byte to the page. It should refuse such an answer the way real browsers do: the request fails just as a failed network request would, and the job's log gets a line saying why. Ordinary answers must be unaffected. Even a few thousand small headers, including repeated cookies and links, should still reach the page whole. This must hold for both asynchronous and synchronous requests.

As I understand the reply path, `PictureReply` probably copies every header of a network answer into the reply it gives the page, with no check on their total size. Nothing stops a server from sending hundreds of kilobytes of headers, and all of it gets stored and exposed to scripts through `getAllResponseHeaders`. Real browsers cap this and fail the request, and pages may rely on that, so we should behave the same way.

I want to bound the total number of header bytes, not the number of headers. A count limit would reject a legitimate answer that happens to carry a few thousand tiny headers, and it would say nothing about a few hundred huge ones. So the bound should be one byte limit that lives in `utilities` as `kMaxHeaderBytes`, so the reply code and anything that reports it share the same number. When the limit is exceeded, the reply should end as an ordinary network failure. I don't want to truncate. A half-kept set of headers could give the page some cookies and links and drop others, which is worse than a clean failure. The refusal should also write a log line that names the limit, reading "PictureReply: an answer with headers larger than the N bytes an answer may have", so a failed job can be traced.

The edge cases I care about are the headers that repeat. `Set-Cookie` and `Link` can each appear more than once, and the bound must not interfere with them when the answer is under the limit. Both cookies should land in `document.cookie`, and `getResponseHeader('Link')` should give the two values joined by ", ". The synchronous request path also needs a look. A synchronous XHR may throw from `send()` rather than firing `loadend`, and the refusal has to surface there as a failure as well, not as a hang or a partial status.

Apart from the reply code and the shared constant, I need to check how the failure is delivered so that `onloadend` fires for asynchronous requests and `status` is not 200 afterwards. The page script guards its report with a `reported` flag so the synchronous case, which calls `report()` directly, doesn't report twice.

For the test I'll add a data-driven case, `answersHeadersAreHeldToTheirBound`. The test server's `/answer` route carries two cookies, two links, and a configurable number of `X-Filler-<i>` headers of a configurable size. The page requests it asynchronously or synchronously by replacing `$ASYNC`. It then reports what it saw through `globalObj.ErrorHappened(7, seen)`, so `task.errorText()` carries it. That value is the status, the filler count taken from `getAllResponseHeaders`, the Link value and the cookies, or "failed" if the request failed.

There are four rows. Two use 3000 one-byte fillers and must see "200 3000" with both links and both cookies. Two use 300 fillers of 1000 bytes and must see "failed". The test also checks that the log line with `kMaxHeaderBytes` appears exactly when the request failed, so the refusal is tied to the bound and not to some other error. I'll use a do-nothing strategy script and `LogCapture`, and include the log in the wait assertion's message so a timeout is easy to diagnose.